A panorama whose right edge joins back onto its left edge (a full circle) still pans like any other wide picture: it reaches one end, turns back and runs to the other. The show should instead move such a picture round and round in the direction it is going, carrying on from the last column to the first (or the reverse) without ever turning back. The key that reverses the pan should still work. Pictures no wider than the window must stay as they are now. The seam should look like a continuing view, not a bounce.

Today NextFrameColumn handles the single show's panning. It bounces: the position runs between 0 and the picture width minus the window width, and the step flips at each end. The existing PanningMotionTable pins that down frame by frame. For a circular picture this is wrong. The window should be able to start at any of the pictureWidth columns, and after the last column it should come back to 0. So I need a second stepping function beside the old one, NextWrappedFrameColumn. The old motion stays untouched for ordinary pictures.

I work modulo the picture width rather than clamping. I do the arithmetic in 64 bits, and add the width back after each remainder, so negative values end up in range. This matters because the position can come from elsewhere. It may be left by a bouncing pan, by key D, or by a new picture. It can be -1 at a narrow picture's end, or it can lie past the right edge. The function first brings that position round into the picture, returns it as the column, and then advances by Step. Because of this ordering, reversing after the join still shows the frame that was already computed before the motion turns back. When the picture is no wider than the window, I hand off to NextFrameColumn, so it behaves exactly as before. A width of 0 (no picture yet) also goes through that path and nothing moves.

The shared desktop-wide show needs the same motion. SharedWrappedPanPosition derives the position from elapsed ticks modulo the width, and it should agree tick for tick with the single show. SharedWrappedColumn offsets each monitor's copy by its slice's left edge round the circle. Probably the form then has to pick the wrapped functions for circular pictures; how a picture is known to be circular still needs a look.

The tests reuse MotionCase in a second table, WrappedMotionTable. The cases should cover running right across the join and running left across it. They should cover reversing just after the join and just before it. They should show a position of -1 and one past the end being taken round. They should also cover a picture exactly as wide as the window, which keeps the old output, and the empty picture. Each case checks the column sequence and the final Step.